The generated .deb package does not declare a dependency on the Qt SVG image-format plug-in. That plug-in is loaded at runtime rather than linked, so automatic dependency detection misses it. Without it, installs can lack SVG support. The package name differs between distribution releases, so the dependency must still name the right package on each.

Right now the packaging test builds the DEB with cpack and runs `dpkg-deb -I` on it. It then checks that the Depends line matches qt6-qpa-plugins, libpulse0 and qt6widgets6 in that order. Those come from linked libraries or are named by hand. The SVG plug-in libqsvg.so is dlopen'ed, so nothing picks it up, and I can't hard-code a package name because it changes between releases. The packaging config probably has to find the owner at configure time, e.g. by running dpkg-query -S on the plug-in path, and add it to the dependencies. That still needs a look in the CMake side.

The test should check the same thing independently. I save the control output first, because each later `run` overwrites `out`. Then I ask `dpkg-query -S` which package owns `QLibraryInfo::path(PluginsPath)/imageformats/libqsvg.so`. I take the text before the first colon as the package name and require that the control data contains it. On failure it prints the control text. This pins the check to whatever the build host ships, not to a fixed name.